When a busy encoder drops a long run of pictures, say about 600 ms of them, the muxer stops waiting for the late video stream. The picture after the run, and the ones after it, then leave far from the sound of their moment, which breaks receivers that play packets as they arrive. A short drop already works. The muxer should keep treating video as flowing through such a gap, so every picture still leaves within 100 ms of its sound.

In NoteArrival, once both streams have been seen, the muxer compares lastVideoUs and lastAudioUs in capture time. It sets wait only while they are less than g_LateStreamWaitUs (500 ms) apart, and wait decides whether max_interleave_delta is g_LateStreamWaitUs or g_MaxInterleaveDeltaUs. During a run of dropped pictures, audio keeps advancing while lastVideoUs stands still, so a 600 ms run pushes the gap past 500 ms. The delta then falls to 100 ms, and the picture after the run, which comes as late as any, is probably interleaved too late to sit beside its sound.

The fault is that one constant does two jobs: how long to wait for the later stream, and how much silence means a stream has stopped. Raising g_LateStreamWaitUs would lengthen the wait, and so the delay, just to tolerate gaps. I would rather add a separate, larger threshold of 2 s for "both streams flow" and keep the 500 ms wait as it is. A stream that really stops is still noticed, only after 2 s instead of 500 ms. The branch before the first audio, which checks against firstAudioUs, is unchanged.

The test LatePicturesLeaveBesideTheSoundOfTheirMoment should pin this down. It needs enough audio frames and pictures to span the gap, and it should drop pictures 35 to 49 on top of the existing three. Of the 70 pictures, 52 remain. The first two are due before the first sound, so the expected checked count becomes 50, each within 100 ms of its sound.